The fuzz target that reads arbitrary bytes as GPX, KML, CSV or TKR demands that every accepted file holds only possible positions: latitude within 90, longitude within 180, finite altitude. That rule fits files from other sources, but a TKR file is the program's own record and is meant to be kept exactly as stored. The fuzzer should stop requiring TKR files to hold only possible positions. It should still require that they write out and read back with the same track count, point counts and start times.

Today the else branch, which handles an accepted file, loops over every track after the sentinel and aborts on any point whose position.x has an absolute value above 90, whose position.y has an absolute value above 180, or whose position.z is not finite. It does this whatever the extension is. The TKR reader probably keeps stored values unchanged, as a faithful record should, so a fuzzed TKR file can carry out-of-range or non-finite coordinates. The harness then aborts on behaviour that is intended. The check belongs only to the formats that come from elsewhere.

I will compute a single `tkr` flag from the extension once. I will skip the position check when it is set and reuse it for the existing read-back comparison, which today repeats the extension test in two places. I prefer this to loosening the bounds, because GPX, KML and CSV should stay exactly as strict as they are. Write-out still runs for every format. For TKR, a reread must still succeed and match the track count and each track's point count and startTime, so a NaN or huge coordinate in a TKR file still has to survive the round trip without breaking it. The header comment needs rewording so it matches the new rule. Whether the TKR reader really keeps such values as they are still needs a look in its own code.